The warning "the program does not end with M2 or M30" always points at the program's last line. That is wrong when the main program stops earlier, for example at a line that ends it without M2 or M30. The warning should name the line where the main program actually stopped. Separately, tests of runaway loops need a smaller block bound than the fixed default. The runaway message should then state the bound really in force.

In `Follower::Follow`, `lastLine` starts at 0. It is overwritten every time `OnLineDone` fires for a main line or a returned call. At the end, `SetWhere` gets `std::max(lastLine, main.LineCount())`. Since `index + 1` can never exceed the line count, that maximum is always `main.LineCount()`, so the bookkeeping has no effect. The warning always lands on the final line, even when `Step::Unended` broke the loop partway through. I'll stop tracking the line on every `OnLineDone` and start `lastLine` at the main line count. When the step is `Unended`, I set it to `index + 1`. Running off the end of main keeps the last line, and an earlier stop reports its own line. I'm not keeping the `max`, because that is exactly what hides the earlier line. An empty program still gets no report because of the `LineCount() > 0` guard. I should check whether `Unended` can come from a subprogram frame, because then `index` would not be a main line.

The block bound is the constant `kBlockLimit`, and the message hard-codes "20,000,000". Tests that provoke runaway loops would have to follow twenty million blocks. So I'm adding a member that defaults to `kBlockLimit` and can be lowered, and building the message from its value. The default count will now print without thousands separators. Tests should pin down three things. A small bound stops a loop with the count in the message. A mid-file stop reports its own line. A program that simply runs out reports its last line.